When importing a model from the modeler fails, for example on a full disk, the window never tries that model again until the model or the temp folder changes. If room is freed elsewhere, the model just sits there. Also, a model handed over while the failure box is still open is ignored, as if it were the failed one. Failed inputs should be retried quietly now and then, showing a box again only if they fail in a different way. A model that arrives while the box is open should come in at the next poll.

Today the poll passes over an input whose import failed for as long as `StateOfPendingInput` matches what `doc_.failedImport` recorded. That works for failures that only a change to the folder can fix. A full disk is different. It can get room without anything in the temp folder changing, so the waiting model stays out indefinitely. There is a second problem. `TmpTimerTimer` records the failed state only after `ImportModel` returns, which is after the user has closed the failure box. If the modeler hands over a new model while the box is open, that new state is the one recorded, and the new model is skipped as if it had already failed.

I am moving the decision into the handoff code. A small record of the failure keeps the input and folder state taken before the box opens, the box that was shown, and a next-try time. The wait starts at `kFirstRetryWait` (2 s), doubles after each try, and stops growing at `kLongestRetryWait` (10 s). A quiet retry that fails the same way shows no box. One that fails at another step does. Any change to the input or the folder clears the record. I could simply forget the failure after a timeout, but then a persistent failure would reopen the same box forever. I could also watch free space, but that only covers one cause. Timed quiet retries cover a full disk, a remounted folder, and similar cases.

The window tests need updating. In the existing full-disk test, the wait after the first box goes from 1000 ms to 2500 ms. By its own comments that is ten polls instead of four, long enough to include a quiet retry that fails again. The test should then still show exactly one box, keep kvxout.tmp in place, and leave the window idle. The existing later check, where another file changes the folder and a fresh attempt brings in a second box, should still hold.

I am adding two window tests. In the first, the import is blocked by a `FileSizeLimit`, the limit is released after OK, and the model must arrive within `kFirstRetryWait` plus some slack. There should be still only one box, and `failedImport` should be cleared. In the second, the box's OK handler frees room and hands over a new model. A direct `FileDemonTimer` call must then start `TmpTimer` at once rather than wait for a retry. The new model's status should appear, with one box in total. That second test pins down that the state is captured before the box opens.